When a button, timer, combo box, list box or text field fires its signal, a connected handler may delete the widget that owns that signal, for example by closing a dialog. The emission then continues on a destroyed signal object, which can crash. Emission has to survive this.

Today each of these widgets calls emit() directly on a member signal, its own or, in eWindow, a button's, such as selected, selchanged or timeout. sigc::signal::emit walks the slot list held by that signal object. If a slot destroys the owning eButton, eTimer or dialog, the member signal goes with it, and the emission keeps using freed state. The eTimer comment already warns that a handler may delete the timer. I want one helper in the SigC compatibility header instead of ad-hoc fixes in each widget. It copies the signal into a local object, which in libsigc++ shares the connection list, and emits through that copy, with arguments perfectly forwarded. A local copy keeps the connection list alive while the emission runs.

Every call site has to switch to the helper. That covers the timer, buttons, the shortcut path in eWindow, the list box selected and selchanged signals, the combo box, and the text field. This probably needs a wider search for other direct emit calls. A test should connect a slot that deletes its owning widget and check that the emission returns cleanly. A second test should check that arguments still arrive, including nullptr for the combo box.